A list box gives no sign of where the keyboard is. In a single-selection list you can see which entry is selected, but not which entry the arrow keys and space will act on, or whether the list has focus at all. An empty list that holds the focus looks the same as one that does not. The wanted behaviour: a focused list box shows a dotted frame around its current entry, or inside its border when it has no entries. The frame should be readable whether or not that entry is selected, so keyboard users can tell where they are.

Today ListBox builds a plain QListWidget and sets its selection mode to MultiSelection or SingleSelection. The style draws the selection highlight, but on this style it probably draws no separate focus rectangle for the current item. So nothing marks the keyboard position, and an empty list marks nothing at all. Rather than push a style option or stylesheet that may not carry across styles, I'll make a small QListWidget subclass next to the existing PictureWidget-style helpers. It lets the base class paint, and only while hasFocus() it paints a one-pixel dotted rectangle on the viewport. The frame goes around visualItemRect(currentItem()), or around the viewport rect when there is no current item, inset by (1,1,-2,-2) so it stays inside the area. The pen color is HighlightedText when the current item is selected and Text otherwise, so the dots show against the highlight.

Focus changes already repaint the viewport in the base class, but focusInEvent and focusOutEvent also call viewport()->update(). ListBox then constructs this subclass and keeps everything else. A focus test nearby now uses setFocusTo instead of the main window's SetFocus. A test should check that an empty focused list and a list with a current item both still report the right focused control. The painting itself is easier to confirm by eye.